When a command replies with a large text, such as a request's response body, that text is embedded in the reply's JSON. On its way to the page it gets escaped, copied and parsed again, which is slow and memory-hungry for big bodies. The page should still receive the same value, but a large text should reach it as a plain string of its own.

Today a Reply holds `ok`, a JSON `value`, and optionally `written`: the envelope's start plus the value's JSON text, built in one buffer so that a large value is never copied to put the start in front. A body string still lives inside that JSON, though. The shell wraps the envelope in a JSC string, and the page bridge parses it, so every byte of the body is escaped once and unescaped once. I want a reply to be able to carry one text beside its JSON. I'll add an optional `carried` field that holds a key and the text. The value keeps null under that key, and the page's bridge fills the text into that key before the page sees the value. That needs `<optional>` here.

Other places have to change too. `reply_envelope` has to add `"carried":"<key>"` and leave the text out, for both written and built replies. The shell passes the text as a second string, taken from bytes with no copy, and sends it in a pair only where the shell advertises it can do this (`carries_texts`). The page script collects the texts and fills the key. Tests should pin down four things: the envelope carries only the key's name; the key keeps its position in the object; a BOM and quotes survive intact; and concurrent replies keep their own texts.